The code has drifted from the house formatting style. Some lines run past the column limit, some include blocks are out of order, and some test functions put the opening brace on its own line. Bring the code back in line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this test's data function, the "range" row passes rangeTerm three arguments on one line. The field name and both TO_DATE expressions are all there, and the line runs well past the limit the other rows respect. The neighbouring rows already wrap their long expected strings onto continuation lines aligned under the first operand. So I only wrap the third argument onto its own line, aligned with the first argument of rangeTerm. The strings themselves must stay byte-for-byte identical, because the test compares the generated SQL literally.

The same cleanup touches other files. Includes get sorted so that platform/db comes before platform/ui. Braces move to attached style. Overlong ternaries, QVERIFY calls and QCOMPARE calls get wrapped. None of this changes semantics, so the existing tests are the check: they should pass unchanged, and rerunning the formatter afterwards should produce no further edits.